On Windows, a serial port typed by hand as COM10 or higher fails to open, and so does a name written with a trailing colon such as "COM12:". USB adapters often get numbers this high. Typing "COM12", "com3" or "COM12:" should open that port.

Right now the Windows serial line hands whatever name it receives straight to CreateFileA. Windows resolves only COM1..COM9 from a bare name. Higher numbers need the "\\.\" device prefix, and a trailing colon is not part of the name. I'll put a helper next to the port-path functions so it can be tested without Windows. It strips one trailing colon, requires a case-insensitive "com" followed by one or more digits and nothing else, and returns "\\.\COM" plus those digits. Anything else comes back untouched. That covers a name that already has the prefix, "COM", "COM1x", "COM12::", a bare number, Unix paths, rfc2217 URLs and the empty string.

I'd rather not touch the settings enumeration. I'll call the helper inside Open, since every name reaches the device through there. On Windows the CLI also has to stop rejecting --port values above the COM1..COM16 port names. Tests should pin down the uppercasing, the stripping of a single colon, and that every listed non-match passes through unchanged.